`tamrik auth login` stores whatever key and URL it is given without asking the platform. A mistyped key or URL is only discovered at the next `tamrik sync`, far from where the mistake was made. Login also accepts an http:// address for any host, which every later request then refuses. Login should check the key and URL with the platform before storing them, and report who the key belongs to. When the check fails, it should say why and keep the previous sign-in. There should also be a way to store a key unchecked, for a platform that is not up yet.

Today `login` reads the key from the option or from stdin, trims it and rejects blanks or control characters. It takes the URL from `--api-url` or, failing that, from `resolve_session(".")`. It then checks only that the URL starts with https:// or http://, strips trailing slashes, calls `save_credentials` and prints "Signed in to …". Nothing talks to the platform. So "signed in" really means "written to a file", and a wrong key or a typo in the host is reported later by sync.

The URL rule also differs from the one requests use. The client's `checked_api_url` allows http:// only for this machine, so login can store an address the client will never send a key to. Rather than copy that rule into the command, I'll call `checked_api_url` itself. That way the stored URL is normalised and vetted exactly as every request vets it. Its `ConfigurationError` becomes a `UsageError` that quotes the URL through `core::printable_text`, because the input may hold odd characters. When no `--api-url` is given, the command says which platform the key is for and where that address came from. `source_of` already answers that, so it moves above its new caller.

For the check itself, the client offers `fetch_member`: one GET to /v1/me that returns the member's label and team ids. I'll wrap it in `network_budget` with a 15-second limit so a silent platform cannot hold login open. Any `PlatformError` is turned into a message for the person, not rethrown. A 401 means the key was rejected. A 404 probably means a wrong path or a platform older than API version 1.1, so that message mentions both the typo and `--offline`. Any other status reports the refusal text. Connection and timeout errors ask whether the platform is running. Anything else shows the error with the `--offline` hint. The status may arrive as either `AgentApiError` or `HTTPError`, so I need a small helper that reads the status from both.

When the check fails, nothing may be written. The command says the earlier sign-in is unchanged and returns 1. On success, the message adds "as <label>" and the team ids, and adds nothing about teams when the platform names none. With `--offline` no request is made. The key is stored and the message states that it is unchecked and that the next sync will show whether the platform accepts it. The existing warning about `TAMRIK_API_KEY` overriding the stored key stays.

The help texts must follow. The subcommand description now says the key and URL are checked before being stored. The `--api-url` help says "the one in use before", since the fallback can also come from the environment. The footer explains the check and its limit, `--offline`, and the rule that http:// is only for localhost, 127.0.0.1 and ::1. Existing test helpers that sign in against a running platform with its real key should still pass, because the check succeeds there.

Tests should pin down several cases. Login against a live platform exits 0 and names the member. A wrong key exits 1, says the key was rejected and leaves any earlier credentials file byte-for-byte unchanged. A non-local http:// URL is a usage error before any request is made. An unreachable or stalled address fails within the budget with the "could not reach" advice. A platform answering 404 gets the typo or older-version message. `--offline` stores the key without contacting anything.